When a window lays its user's edits over a record as it is stored now, replaying them onto that record loses some of them. Any field someone else wrote since the window read the record keeps the stored value, even when the user changed that field too. The same happens to a list entry that both the user and the other writer rewrote. In this situation the user's edit should win. Every field and entry the user changed should take the user's value. Everything the user left alone should stay as stored. The current merge behaviour must remain the default for every existing caller.

Today DB_ReplayOnto is a three-way merge with one rule. A plain field is copied from `to` into `now` only when `now` still equals `from` and differs from `to`. So a field written since `from` is never touched. Lists of entries go through ReplayLists. It skips a list already equal to `to`, falls back to `to` whole when an entry names a re-keyed record, and otherwise calls MergeEntries. In MergeEntries an entry the change rewrote is replaced by `to`'s version only if `now`'s entry is still the same as `from`'s. That is correct for replaying a transaction over concurrent writes. It is wrong for a window whose user expects their edits to land: whoever wrote since wins.

I want a second mode rather than a new function. The field walk, the list detection and the re-keying fallback all stay as they are. Only the question "may I overwrite `now` here?" changes. I'll add a `bChangeWins` argument defaulting to FALSE, so existing callers keep their behaviour. In that mode the field test becomes: skip when `now` already equals `to`, or when the change did not touch the field (`from` equals `to`). Otherwise copy. Without the flag the test is the old one, written in the same expression. A field that only the concurrent writer touched therefore stays as `now` holds it in both modes.

For lists, MergeEntries gets a `changeWins` parameter. With it set, the rewrite branch ignores whether `now`'s entry still matches `from`'s. It still requires the change to have actually rewritten the entry, since `from`'s and `to`'s entries must differ. It also still requires the entry to be present in `now`, because `r` must be non-negative. So an entry that was dropped since stays dropped. An entry the change took out is still erased. A list that names a record twice still returns false and is kept as written. ReplayLists also skips a list entirely when the change left it whole (`from` equals `to`). That is probably a shortcut more than a behaviour change, but it makes clear that an untouched list never gets rewritten. The re-keyed path is left alone: such a list still reads as `to` whole.

DB_GiveBackListEntries also goes through ReplayLists, with `after` and `before` as the pair. It must keep the cautious rule, so it passes false explicitly. The header comment for DB_ReplayOnto needs a paragraph on what the flag means, and the default there must match. I still need to look for the window code that should pass TRUE. I expect it is only the callers laying a user's edits over the stored record.

I considered making the window simply copy its whole record over `now`. That would revert fields the user never touched but someone else changed, which is exactly what the merge exists to prevent. Keeping the merge and only flipping who wins on conflicts gives "the user's changes, everything else as stored".

Tests should pin down several cases:
- A field changed by both sides takes `to`'s value with the flag and keeps `now`'s value without it.
- A field changed only since `from` keeps `now`'s value in both modes.
- A field changed only by the change is copied in both modes.
- For lists, an entry rewritten by both takes `to`'s version only with the flag.
- An entry removed by the change disappears, and an entry removed since is not resurrected.
- A list the change did not touch stays exactly as `now` holds it.
- A doubly-named list is untouched.
- DB_GiveBackListEntries behaves as before.
- The return value is non-zero exactly when `now` changed.